The two setup dialogs, the main setup form and the receipt setup form, each carry their own copy of the same code for running a host listing job off the window's thread and bringing the answer back. The copies have already drifted: their comments differ and the receipt form checks closed_. I want one shared way to do this, so that a fix or change happens once and both dialogs behave alike.

Right now TSetupForm::RunHostJob and TRcptSetupForm::RunHostJob each build a shared QPromise, a QFutureWatcher parented to the window, and a finished handler that takes the future and calls deleteLater on the watcher. Each then posts a job through PostHostJob that adds the job's result, swallows any exception and finishes the promise. The only real differences are the result type and what happens with the answer: the receipt form also skips ApplyLists once closed_ is set, and each form captures its own combo-box texts at start. So I'm moving the mechanics into a template next to PostHostJob in the shared host-work header, RunOnHost<Result>. It takes the window, the work, the job, and a done callback that receives std::optional<Result>, which is empty when the job threw. That keeps the pending-job count, the cursor and the closed_ check in each form, where they differ, and leaves the plumbing in one place. I'm not making it a base class because the two forms have different result structs and different apply signatures.

The header needs QFutureWatcher, QPromise and <optional>, and the forms can drop those includes. Because the watcher is still parented to the window, an answer that arrives after the window is destroyed still reaches nobody. The cursor still needs resetting when a job throws, since done runs either way. Tests should check that a job that throws leaves the lists unchanged and clears the busy cursor, and that the receipt form ignores answers once it is closed.